Projects, crash recovery and PropBasic are all placeholders in the main window. Every Project menu item is greyed out, and the recent-projects list shows entries that cannot be clicked. Opening a .sprj file only reports that projects are unavailable, and "open last project" at start-up does nothing. Save Recovery and Crash are disabled, and the periodic recovery save never fires. "Compile Basic to Spin" is disabled as well. I want all of these to work from the menus and at start-up and shutdown, so that users can keep projects, recover unsaved work after a crash, and compile .pbas files.

Right now the main window lists the Project items, MenuSaveRecovery, MenuCrash and MenuCompileBasic in kNotYetAvailable, so SetVisibles keeps them disabled. RebuildRecentProjectMenu passes a no-op opener and `false` to rebuildRecent, which disables every entry. ReadRecovery is a stub that always returns true. FormShow keeps m_settings.projectName only when the name ends in ".sprj" and never opens it. There is also a plain bug in applySettings: it calls setInterval on AutoSaveTimer after stopping it, so the timer never starts and no periodic recovery save ever happens, whatever the interval setting is.

The real work goes into a separate file, qonmain_project.cpp, next to qonmain_tabs.cpp: project read/write/close, the options dialog, WriteRecovery and ReadRecovery. So I remove the ReadRecovery stub here. This file only needs to wire those pieces in. In the constructor I call connectProjectMenu() before SetVisibles, so the project actions have their slots. I take the project and recovery names out of kNotYetAvailable. MenuCompileBasic moves into kCompileItems instead of simply being enabled, because it compiles the current tab and should follow the same enable rule as the other compile items. It also gets MenuCompileBasicClick as its handler. FormLoad calls ProbePropBasic, so the outside compiler's availability is known before anything tries to use it.

For the recent lists I drop the `enabled` parameter from rebuildRecent. Both lists now open something real, so there is no reason to keep it. Project entries go to MenuRecentProjectsClick(path). At start-up, FormShow opens the last project only if openLastProject is set, the name is non-empty, nothing was restored from recovery (m_restored), the file still exists, and IsProjectFile accepts it. Checking the file's content through IsProjectFile is a better guard than the old suffix test. After ReadProjectFile, setProjectCaption(true) shows the "Project :" caption. In every other case projectName is cleared as before.

Shutdown needs the project to close first. FormCloseQuery now asks CloseProject before CloseAll, so an unsaved project can prompt and cancel the quit. I should check how m_closing behaves when CloseProject refuses, because CloseAll's failure path resets it but the new early return does not. FormClose now calls RemoveRecoveryFiles(m_recoveryPath) instead of removing a single file. Recovery can probably write more than one file, so cleanup belongs with the code that knows which files those are. applySettings switches to AutoSaveTimer->start with the configured minutes, still only when recoverySaveTimer is greater than 0, so a zero setting leaves the timer stopped.

I also pull the splash-closing lambda out into dismissSplash. A project open or a recovery prompt at start-up probably needs to get the splash out of the way before showing a dialog, and a named member can be called from qonmain_project.cpp. The kNotYetAvailable comment shrinks to cover only what is still missing: search, the preference dialogs and a few others.

Tests should cover these points. The project items and Compile Basic become enabled, with Compile Basic following tab presence. Recent-project entries are enabled and open the project. With openLastProject set, an existing valid project opens at show and sets the caption, while a missing file or an earlier recovery restore clears projectName. Refusing CloseProject cancels the close. The auto-save timer is active with the right interval when the setting is positive and inactive at zero. Recovery files are gone after a normal close.